The sample walk and the walked form of computeFigures report failure the old way. They return false or null and write the reason through a `std::string* why` out-parameter. Callers must pass or check a pointer, and nullptr silently drops the reason. Other report parsers are moving to a single result type that carries the value or the error. These should report the same way, so a failing source's message reaches the caller without a separate string.

Today a `SampleWalk` is a function that takes a visitor and a `std::string* why`, and returns a bool. The streaming `computeFigures` returns `std::optional<Figures>` and threads the same `why` pointer through to the walk. A caller that passes nullptr, as the existing test does, loses the reason. A walk that forgets to set `*why` leaves an empty message. The levels and outdoor parsers and `Schedule::parse`/`addClosed` are changing to `core::Result`. I want this header to match, so I include `core/Result.h`. `SampleWalk` becomes a function returning `core::Result<void>` from just the visitor, and `computeFigures` returns `core::Result<Figures>` with the last parameter gone. I prefer this to keeping the pointer and adding a Result beside it, because one error path is harder to misuse, and the walk's own error can simply be handed back unchanged.

In the implementation, the first walk's failure is returned as-is. The second walk must do the same, so the message is the walk's and not a reworded one. `walkOf` and any file-backed walks need their lambdas updated, along with every caller of `computeFigures` that passed `why`. That includes the test's counting wrapper. The test should pin down three things. The walked figures still equal the in-memory ones, with exactly two walks. A failing walk yields a falsy result. The result's message is exactly "cannot be read".